Settings are saved from window destructors, so they get written while the windows are already being torn down. On a normal exit, especially right after resetting to defaults, the saved file should come out exactly as on a first start.

Right now `TForm1::~TForm1` calls `FormDestroy()`, and so does `TfDlgOutHTML`'s destructor. `ApplicationWindows::destroy()` resets the windows in reverse order of creation, and each one saves as it goes. By the time `TForm1` saves, its companion windows are probably already gone. Also, every destruction writes settings, including test teardown and error paths, not only a real exit. I want saving to be an explicit step that runs while every window is still alive. `ApplicationWindows` gets a `close()` that calls `FormDestroy` on the dialog, form6, form4 and form1 in that order, then destroys them. It returns early if `m_form1` is already null, so calling it twice is harmless. `runApplication` calls it after `QApplication::exec()` returns. The destructors become `= default`.

Other places that relied on the destructor must now save on their own. The form6 test fixture has to call `form6->FormDestroy()` itself. The title-button tests should exit through `close()` and check that reset-then-exit writes the same bytes as the first-start file, including `RecycleBin=Yes`. The form4 and form6 destructors probably need the same treatment; I still need to look at them. In the same spot, `TitleArea` is built from the whole `ui` instead of a list of three buttons. Its constructor has to change to match, so that needs a look too.